Building a TemplateInfo (manufacturer key, template ID, and the referenced template's name or an empty string) from a decoded template record happens in two places. One is the API layer's template views, the other is Teds::templates(). They should share one conversion so the two lists cannot drift apart.

Right now templateViewsOf builds a TemplateInfo inline inside its loop from record.manufacturerKey, record.templateId and the templateRef name. If templateRef is null it falls back to an empty string. Teds::templates() in the other file does the same thing through a helper it keeps in its own anonymous namespace. So there are two copies of the null-ref fallback, and either could be changed without the other. I want one definition that both callers use.

The simplest way is to move the helper here and name it infoOf, with external linkage in teds::api. It gets a declaration in the header next to templateViewsOf, and Teds.cpp drops its private copy. Both callers should produce exactly what they produce today. A test should cover a record whose templateRef is set, which must return its name, and one whose templateRef is null, which must return an empty name. Ideally it also checks that templates() and templateViewsOf agree on the same decoded input.